Several test files each carry their own small routines for writing bytes to a file and reading them back. The PrivateProfile tests even define private helpers for this. That duplication should become one shared, reusable piece, so that test fixtures create files the same way everywhere and fewer lines repeat the QFile open/write boilerplate.

Today the Paths test fixture loops over two relative paths, "prog/swf/vorbe1.svg" and the _predefinito.ini path. For each one it builds a QFile and verifies that opening it WriteOnly succeeds, which creates an empty file. The test that writes rotto.svg opens a QFile, writes a broken SVG snippet and closes it by hand. The PrivateProfile test keeps its own writeBytes and readBytes in an anonymous namespace. Those helpers are about to move into a shared header, Files.h. That header probably provides writeBytes and a reader named fileBytes.

In this file I include Files.h and replace the QFile block with a single QVERIFY on writeBytes, passing an empty QByteArray. That still creates an empty file at each path. QFile is no longer used here, so I drop its include. A file that fails to open still fails the test.

One difference is that writeBytes also checks the written size. For empty data that check trivially holds.

I still need to confirm that Files.h is on the include path of every test target that uses it. The existing tests should pass unchanged.